An anchored boat in the simulated game does not hold. Rowing, a current or a test can push it anywhere, even though the anchor is set. We want an anchored boat to stay within a small swing of the spot where its anchor dropped, whatever pushes it, including a test that writes its position directly. A script's setEntityCoords, though, must still move the boat outright, and the anchor then holds it at the new spot. Without this, tests cannot catch a plug-in whose anchor fails to keep a boat in place.

Today setBoatAnchor only stores the flag on the entity, and clears speedSetByTest when the anchor goes down. Nothing records where the boat was when it anchored. The setEntityCoords handler moves a vehicle through world.moveVehicle, the same call a push uses. So once the world side starts holding anchored boats against moveVehicle, a script teleport would also be clamped, which is wrong: the game places the boat wherever the script says.

The fix has two parts. The setEntityCoords handler has to call the new world.teleportVehicle instead of moveVehicle, so a teleport bypasses the hold and re-anchors the boat at its new place. The anchor native has to remember the anchor point, the boat's position at that moment, in anchoredAt. I set anchoredAt only on the transition from unanchored to anchored. That way a second "anchor on" call does not creep the anchor point along after a push. Lifting the anchor just clears the flag. Whether anchoredAt should be reset then probably depends on how holdAnchoredBoats reads it, so that needs a look. A boat a test anchors by hand has no anchoredAt and holds where it lies, which the world code handles. placeOnGround's float-to-surface move is also a placement, not a push, so it should switch to teleportVehicle too.

A test should anchor a boat, push it with moveVehicle, and also write its position directly, then run a frame. The boat must end within anchorSwingMetres of the anchor point. Next, setEntityCoords to a dock followed by a push should leave it within swing of the dock. After lifting the anchor, a push must land it exactly where it was pushed.